The billing and usage rules are scattered. Minute parsing, number formatting and unit prices sit in the main program's common folder, yet the setup tool needs them too. Each window also works out its own totals, hours and amounts inline. The login window switches on bare numbers 1 to 4 for the user's permission.

I want these rules in one shared place that the windows and the setup tool both use. Each calculation should exist only once, and the permission levels should have names. Every figure, message and login outcome must stay exactly as it is today.

Today `Form1::Command1_Click` switches on the integer `permission_`. Case 1 opens administration, after first checking `store::mayAdminister`. Case 3 shows the usage reminder and falls through to case 2, which loads the timer. Case 4 shows the "not enough permission" box and ends the program. The default does nothing. `usageReminder` walks the `internet` rows with first/atEnd/next and adds `minutesOf(itime)` into a `MinutesTotal`. It warns if the total overflowed, divides by 60.0 to get hours, and shows a box when hours exceed 500.0. `Form5::CChange` does the same sum with its own loop over `rowCount()`. It then computes the amount inline as `double(gprice) * double(total) / 60.0`. The setup tool's usage report pulls the same helpers from `main_program/common` under the `tallyon` namespace, and takes `isStoredDate` from `store`.

The code is duplicated: two row-summing loops, two inline divisions by 60, and a magic-number switch. The helpers also live in a folder that belongs to one program. I plan to move `Minutes`, `NumberFormat` and `UnitPrice` into a shared rules library under one namespace, renamed from `tallyon`. I'll add an amount helper and an hours helper, a single function that adds the minutes of a column across a record set, and a permission enum with a lookup that returns an optional. The stored date check belongs with the rules as well. Patching each window in place would leave the setup tool and the windows free to drift apart, so I'm not doing that.

The amount has to keep its exact evaluation: the price widened to double, multiplied by the minutes, then divided by 60.0. The old tests pin outputs such as "0.500000019868215" for 100 minutes at 0.3, and "3.33333333333333" for 100 minutes at 2.0. Those amount tests move with the helper rather than disappearing from the number format suite. The row-summing helper must give the same result for both loop styles, so I still need to check that the record set's first/atEnd/next behaves the same as counting `rowCount()` rows.

For permissions, a value outside 1 to 4 yields no enum and returns early. That matches the old default that did nothing. Switching over the enum without a default lets the compiler flag a missed case, and the reminder still falls through into loading the timer. Every include of the old headers and every `tallyon::` use, including in the setup tool and the tests, has to change. Tests should cover the permission lookup for 1 through 4 and for values outside that range, hours of a minute count (30001 minutes gives "500.016666666667"), and the amounts above.